Reopening the registration of a tournament today keeps only the round file aside, as "<base>-reopened.rnd". The round snapshots are left behind, and so is the record of which players played those rounds. Reopening should keep all of that aside together, in one step. If the step fails, the user should be told, and nothing should be changed.

Today the header comment on TournamentMenuCommand describes item 4, reopen the registration, this way: the round file is kept aside as "<base>-reopened.rnd" first, and the user is told so. Nothing is said about the round snapshots. Those probably stay in place and go stale once the player list changes, so the rounds kept aside can no longer be tied back to the players who played them. I want the round file, the round snapshots and the player list they were played with all kept aside under "<base>-reopened" names as a single step on disk. If any part fails, the reopen should be refused with a message and leave everything as it was, instead of ending half done.

The header only describes the behaviour. The real work is in the implementation of TournamentMenuCommand and probably in the file-saving helpers, which still need a look. I describe the names only as "<base>-reopened" and don't fix each extension, because the snapshot naming has to follow whatever the existing snapshot files use. The edge cases are these: a tournament with no snapshots, a "<base>-reopened" set left over from an earlier reopen, and a write that fails partway. Tests should pin down that a successful reopen leaves all three kept-aside pieces and reports it. They should also pin down that a forced failure leaves every file unchanged and shows the failure message.